When the station host refuses to start, for example because the unit store or the bus log cannot be opened, it has already written the chosen station name beside the results log. A refused start should leave nothing changed next to the log. Only a start that actually goes ahead should record the station name.

Right now OpenRecords calls ChooseStationName and then at once compares the result with KeptStationName(options_.log). If they differ it calls KeepStationName. Only after that does it try the database (when options_.db is set) and the bus log. Any of those later steps can return a Refuse, for example StationRefusal::BusLogUnusable. So a start that fails can still rename the kept station, perhaps because --rename-station or a new --station-name was passed. That leaves a side effect for a run that never happened.

The fix is to move the keep step to the end, just before returning StationRefusal::None, and to add a comment saying why it sits there. The failure handling stays as it is: Error with the hint to use --station-name for kbupdate results push, not a refusal. ChooseStationName still runs first, so a usage refusal still comes before anything else. I should check whether any code between the choose step and the return relies on the name already being kept. It probably does not.

A test should make the bus log unopenable, pass a new station name, and check that the kept name beside the log has not changed. A second test should check that a start that succeeds still keeps the new name.